The main window of the bex app starts straight on its main page with no login, and releasing the 菜谱管理 (menu management) button only restores the button's look without opening anything. Operators should have to log in by keypad when the app starts. Releasing 菜谱管理 should open the menu screen, and Esc should return to the main page.

Today the PictureAndEsc test advances 1100 ms, saves the main page to bex_main.png, and samples the pixel at (175, 180). It then presses at (200, 160), expects that pixel to change, and expects it back after the release. Once a login opens on the first tick, that screenshot and pixel sample would capture the login screen, not the main page. So the test has to type the system user's keypad code and advance again before taking the picture. The release of 菜谱管理 also stops being a purely visual event, because it now navigates. Comparing the pixel right after the release would fail, since the menu screen is drawn there instead.

After the release I check the navigation state directly: menu_level should be 11. Then Esc should bring menu_level back to 0 and the sampled pixel should match the unpressed colour again. This pins down both the routing and that the main page redraws cleanly. The state() accessor used in the test, and how menu_level is exposed to it, still need a look. The later Enter, '5' and Esc sequence must still start from the main page, which the Esc return guarantees.